When a run ends, the DUT counts as silent only if the MN kept asking it in vain for the whole silence span. If the requests stop early, a device that has gone quiet is not reported as lost. Silence should be judged against the present moment, and the debug log should show the timings behind that judgement.

In RecordRunEnd, DeviceSilent compares silence.lastAskedNs with silence.firstUnansweredNs. The silence therefore lasts only as long as the gap between the first unanswered request and the latest ask. If the MN stops sending to the node soon after the request that went unanswered, that gap stays short however long the device has actually been quiet. The right measure is the time since the first unanswered request, taken at the moment of the check.

So I read TestCaseBase::GetTimeInNS once and pass it to DeviceSilent as nowNs. It then checks nowNs minus firstUnansweredNs against SilenceSpanNs. The firstUnansweredNs != 0 guard and the lastAskedNs >= m_runStartNs condition stay, so the request still has to belong to this run. With the same "now" I log to kLogTcmMsg how many ms ago the last frame arrived and how many ms ago the node was first asked in vain. A zero timestamp is logged as -1, meaning never.

The header comment needs to describe the new rule. The RunControl test must place firstUnansweredNs 1.5 s before now and lastAskedNs at now, rather than in the future.